Priced stock lists take longer and use more memory than they should. Today the whole query result is read into a list first, and only then are the stocks priced and turned into rows, with a second full copy of every row kept until the table is filled. A full catalogue can be about 20,000 rows, so both the wait and the memory show. Pricing and writing should start while the stocks are still being read, and rows should go straight into the result table. The output must stay the same: same rows in the same order, prices, pictures, and the "more rows" flag when a row limit is given.

Right now `pricedTable` collects every stock from `catalog.forEachStock` into a `QList<Stock>`. If `maxRows` is set, it cuts that list back and marks the table truncated. It then reads each picture through `StockPictures`. Only after all that does `RunInTwoHalves` price the stocks, and it splits them across a second thread only when there are at least `kSplitRows` rows. Each half gets its own copy of `AccountPrices` and builds a vector of `MemTable::Row`, and the vectors are appended to the table at the end. So the read and the pricing never overlap, and the data exists three times at once: as stocks, as row vectors and in the table. The function's own comment claims the list is never held besides the table, but that is not true.

I want the pricing to run alongside the read, so I am replacing the two halves with a producer and one consumer. Each stock read is handed to a `BatchWorker` in batches of `kBatchRows`. The worker's callback prices each stock and writes its cells straight into columns built by `emptyCells` and `appendCells`. At the end the columns are squeezed and passed to `MemTable::setColumns`, so no row of `QVariant`s is built in between. Per the comment on `kOwnThreadRows`, a short list should be priced on the calling thread alone. I still need to check that `BatchWorker` really decides that by row count as I expect, since it cannot know the total in advance. Because only one consumer ever prices, `AccountPrices` no longer has to be copied per thread. It can become a plain local that the callback uses, since its per-brand cache is touched by one thread only. That holds only if the worker never runs two batches at once, and I need to confirm that.

Splitting the read itself would be the other option the code suggests, since the decoder already skims to a midpoint. But a storage read is one cursor and cannot be halved that way. Overlapping the consumer with the producer is the split this code actually has available.

Pictures are the exception. Reads must not nest, so `shelf.picture` cannot be called inside the `forEachStock` callback. When `withPictures` is set, the stocks are held as `ReadStock` until the read ends, then each gets its picture and goes to the writer. That path keeps one held list, but it still skips the row copy. Truncation now counts rows inside the callback. With `query->limit` set to `maxRows + 1`, at most one extra row arrives. That row sets `setTruncated(true)` and is dropped before it reaches either path, so order and count match the old behaviour.

A few things need checking elsewhere. `writer.finish()` must wait for every pending batch before `cells` is read. If `forEachStock` throws, the worker's destructor has to stop and join its thread, because the callback refers to locals on this stack. An empty result has to still give a table with typed columns and no rows. That depends on `setColumns` accepting zero-length columns, and on the reply encoding a row-less table correctly, which the new empty-table round-trip test checks. The cell writers in the other files now go through `TableColumn::Fill`, so `appendCells` and `TableColumn::append` should probably be checked for agreement on null handling.

The tests should build priced lists both below and above the own-thread threshold, with and without pictures. They should check that each row, and its order, matches what the old row-by-row construction produced, prices included. They should also cover `maxRows` with exactly `maxRows` rows (not truncated) and with more (truncated, first rows kept), plus a query that matches nothing.